When a report definition file is damaged rather than cut short, CReportDefinition::Read still accepts whatever bytes it finds: garbage fonts, empty names, texts full of control codes, alignments and flags outside their ranges. The result is nonsense definitions loaded silently. Reading should reject any record holding a value no real definition holds, leaving the definition unchanged. Callers should also be able to tell a file that simply ends early from one that is corrupt, so each case can be reported properly.

Today ReportFont::read only fails when the 60 bytes run out, and CReportDefinition::Read copies every field straight in. Only a short read or an impossible count is refused. So a record read from the wrong offset, or with a corrupted length prefix, turns into a "valid" definition whose values come from random bytes. The header comment also admits only truncation and counts as failure modes.

I want plausibility checked as each value arrives, so the first bad value ends the record. For fonts, a record is plausible when height and width are within kLargestSize, weight lies between 0 and kHeaviestWeight, and the face name ends with a NUL inside its field and contains no control characters. A failed font sets the archive into error. In the definition, the name must be non-empty. Texts may hold no control codes except tab, line feed and carriage return. Flags must be 0 or 1, alignments must be in range, and the counts of columns and statistics are capped at kMostColumns and kMostStatistics. Checking only at the end would be simpler, but later reads would then run on misaligned bytes, and the first fault would be lost. Since setError keeps the first fault, checking early also keeps ranOut() meaningful. ranOut() says whether that fault was the data ending inside a value or was damage.

Tests should cover several cases. A truncated file must report ranOut(). A flag of 2, an empty name or a weight over 1000 must report error without ranOut(). In every failure case the target definition must stay unchanged. A round trip of a valid definition must still read back equal.